The never-set scope variable check (TW506) misreports a variable as read without a value when it is only handed to a function call. The flag is wrong if some function in the file sets that argument through "set getarg(k)". The check should count such hand-offs as setting the variable, across the whole file, so that these false warnings stop.

Today judgeFlow gathers a body's steps itself, and the variable rules count only steps noted as VariableSet. A ".@x" passed to a callfunc whose function does "set getarg(0), ..." is seen only as a read, so TW506 fires. Which positions get set is a fact about other bodies, so one body cannot decide it alone. I plan to keep, per body, the argument positions it sets through getarg in getargByBody_, and their union in getargPositions_. refreshArgumentsSetThroughGetarg then recomputes the dirty bodies and any body with no stored result, and reuses the stored result for the others. If the union changes, any call anywhere may now count as a store, so every body is marked dirty again.

To share step gathering, I split flowStepsOf out of judgeFlow. The header needs only a forward declaration of FlowGraph::Located. VariableRules::check has to take the graph, the line text and the positions mask. Tests should cover a call to a function that sets getarg(0) (no TW506), a function that does not, and editing that function so the caller's warning comes back.